The service operations (set and cancel a terminal's index, restore factory settings with the restart wait, initialise the master card, run the memory and transfer tests) live in a class that is wired into the main window. It finds buttons by their object names, reads the selected terminal itself, and drives the progress and testing forms' labels and bar directly. This makes the logic hard to test without the full UI, and hard to reuse or restyle. The operations should take what they need from the caller and report through a view. They should keep their timings and messages and run without Qt widgets.

Today ServiceOperations is a QObject. Its constructor takes the main window and looks up Button1, Button2, Button6, Button15, Button16 and Button18 by name, connecting each to a ButtonNClick handler. It also holds TerminalSelection for selectedIndex(). A later attachWindows call grabs Label1, Label2, Label3 and the progress bar out of TForm4, plus a pointer to TForm5. TransferTestActive is a public flag that the progress window reads to decide whether to run TransferTest. So the class knows widget names, window creation order and the selection widget, which ties the protocol logic to one form layout.

I want the operations to be plain methods named for what they do: setIndex, cancelIndex, resetToFactory, initMasterCard, runMemoryTest and runTransferTest. Each one takes a view to report to. The main window becomes a ServiceView. Its interface already covers checkedIndex, lastIndex, setLastIndex, tickDefaultIndex, lockOnDefaultIndex, showRestartWait/hideRestartWait and showMemoryTest/closeMemoryTest. The transfer test gets its own small TransferTestView, because the progress dialog is what shows its counts. The memory test needs to know whether the terminal has small memory, and I pass that in as a bool so the service never reads a checkbox. The transfer test takes the target index explicitly, so the TransferTestActive flag and the selection dependency go away. With no signals or slots, the class drops QObject and Q_OBJECT. I considered keeping QObject and emitting signals, but a view interface keeps the calls synchronous and readable, and it is easier to fake in tests. The constructor shrinks to exchange, settings and notifier, and everything moves into namespace kalvor.

The constants RestartWaitMs, SetIndexSettleMs, TransferTestFrames and FramesPerProgressStep stay as they are, and the user-facing message strings stay in the source. The transfer-test strings leave this source, probably to the progress dialog. The default index no longer comes from TerminalSelection, so I need another source for it, probably protocol/TerminalIndex.h. Includes move to the new module paths. The program's wiring must construct things in the new order, and the main window's click handlers call the service with itself as the view.

Tests should check that the frames sent are unchanged: restart, master card, memory test, the transfer frames repeated per count and set-index to 'G'. They should also check that the restart wait shows and hides around the caption, and that the memory-fault pair still produces the fault message. The fixtures need updating to reach the progress dialog through the program.